Fetching one print job's details from the Windows spooler is written out twice: `jobState` and `jobStatus` each build the same GetJobW call at level 1 by hand. Any change to how a job is looked up has to be made in both places and kept identical. I want one shared way to fetch a job's info, with behaviour left exactly as it is, including "empty when the spooler no longer lists the job".

Right now `jobState` and `jobStatus` each pass `spoolerInfo` the same lambda, which calls GetJobW at level 1 with the caller's queue handle and the job number cast to DWORD. Both then treat an empty buffer as "the spooler forgot this job" and read a JOB_INFO_1W from the front of it. The copies match today, but nothing keeps them matching. I'll pull the call into a small helper next to `PrinterHandle` that takes a HANDLE and a job number and returns the buffer. That matches how `jobStatus` already takes a raw HANDLE, and `jobState` can pass `queue.handle`. A helper taking a printer name and opening the queue itself would fit `jobState`, but `jobStatus` already holds an open handle, so the handle version is the better shared shape.

Behaviour must not change. An empty vector still means the job is gone. Callers still cast to JOB_INFO_1W only after checking that the vector is not empty. The helper's comment should say the buffer also holds the strings the struct points into, so callers keep it alive while they read those fields. Other uses of GetJobW elsewhere in the project may deserve the same treatment, which still needs a look. Existing tests of job state and status should pass as they are. The key cases are a job the spooler still lists and one it has dropped.